Lines in the [Productions] section can only state one production each. The embeddable translator should also accept lines with groups and their operators and write them out into several productions, each of which keeps the line it came from. This lets descriptions state alternatives compactly, and errors and reports still point at the right source line.

Right now the section table sends each [Productions] line to ProdLine. That handler registers exactly one production per line. The Grammar constructor relies on this: its comment says the k-th handled line made production k. Lines with groups break this one-to-one mapping. So I want the row to point at a new handler, ProductionsLine, which sits in reader/production_groups.h. Lines without groups should probably still go to the existing per-line path. Lines with groups get expanded, and each production they produce is recorded in lang.ProdOrigins with its line, symbols and whole text.

I'm changing the dispatch entry rather than adding group handling inside ProdLine, so that ProdLine stays the single-production step. Other pieces still need matching changes. Grammar has to skip the written-out productions when it walks the handled lines. The fault locator has to handle slashes and operators, and it should hint at --prefix when the plain translator meets one. Tests should check that a grouped line gives several productions that share its line number, and that the plain lines around it keep the right numbering.